The MariaDB catalog fixture fails for large table counts. At around 10,000 tables the generated script is too long to pass to the client as one command-line argument, so the client never starts and the setup breaks. It should create any requested number of tables.

Today MariadbCatalog builds one string in a loop, a create table statement for each of t1 through tN, and hands it to testenv::mariaSql. The script grows with the table count. Going by the failure we see, that helper probably passes the script to the client as a command-line argument, and a script of thousands of statements is longer than one argument may be. I could split the script into batches and call mariaSql several times, but that means many client launches and some guess at a safe batch size. It is simpler to send one short, fixed-size script and let the server do the loop.

The script is an anonymous begin not atomic block that declares a counter, runs while i <= tables, creates each table with execute immediate and concat, and increments i. Table names and columns stay the same. The mysql client splits input at semicolons, so I set delimiter // first and end the block with // so the loop reaches the server whole. A test should pin down that a catalog of 10,000 tables gets all of them.